The commands that act on a single resource, such as saving one to a file and showing its listing, each carry their own copy of the check that the given path names a leaf rather than a list, along with its error report. Every new command of this kind has to repeat it. This is a pure refactor: the check and its "is a list, not a resource" message should live in one place, and what users see must not change.

Today `Save` and `Show` both call `Find` and then test the result. If the result is null they return 1, since `Find` has presumably already reported the failure. If it is a list they call `Report` with "<path> is a list, not a resource" and return 1. The two blocks are identical. The duplication is harmless now, but the next leaf-only command would copy it again, and the message text could start to drift between commands. I want one helper next to `Find` that returns the leaf, or returns nullptr after reporting when the node is a list. Callers then keep a single null check, and their return codes stay as they are.

I am not folding the list check into `Find` itself. Other callers probably use `Find` to reach lists on purpose, so making `Find` reject lists would break them. I am also not adding a flag to `Find`; a separate function with its own name says the intent more clearly. `Show`'s own check, which rejects a leaf with no listing, stays where it is because it is specific to that command. I still need to look for other commands with the same pattern, such as anything built on `IsGroup`, and move them over too. Tests should pin down three cases for both commands: a list path prints the same message and exits 1, a missing path exits 1 with only `Find`'s report, and a valid leaf still saves or shows.